Which routes have to wait for a turn at the heavy vehicle-reading work is decided by a hardcoded list of path patterns kept far from where the routes are defined. When a route is added or renamed, it is easy to forget that list, and a cheap page then waits behind slow survey work without anyone noticing. Each route should say for itself what answering it costs.

Right now WebApp::answer calls readsVehicles, which treats a route as heavy unless its pattern starts with "/static/" or appears in a fixed QStringList of light patterns. Heavy routes take a HeavyTurn before they answer. That list duplicates every route pattern as a string, so a renamed or new route silently falls into the heavy path. I want the cost to sit on the Route itself. So I will add a Work enum with ReadsVehicles and Light, and a work field on Route that defaults to ReadsVehicles. With that default, a route I forget to mark only waits longer than it needs to and never competes with the vehicle work it should queue behind. The readsVehicles comment moves onto the enum values.

Next I go through every route the old list named and mark it Light. In this file that covers /sites, /sites/{site}, the site graphs and /priorities. The document.pdf routes stay heavy, because the old list left them out. Elsewhere the same applies to /, /surveys, sign-in, sign-out, the static routes including leaflet, and the light API routes. I still need to check the remaining API entries. A test should confirm that the set of Light routes matches the old list plus the static ones, so that nothing changes category.